Exported CSV telemetry writes any NaN value as an empty field. When a column's first data row happens to be empty, the importer judges the column's type from that blank and does not treat it as numeric, so a real measurement series is lost or mistyped. Separately, a line longer than the read limit is silently cut into pieces that become fake rows and columns. I want a column's type decided by its first value that is actually present. I want a file with an over-long line refused as an invalid format instead of imported wrongly, for both the CSV and Stable32 readers.

Right now ReaderCSV::readFile builds each ImportColumn from table.fields[i], the column's field in the first data line only. An empty field there carries no information, yet it decides the column's kind, probably as non-numeric. Since the export writes NaN as an empty field, any column that starts with a gap is misjudged. The line reader has a related problem. It passes kMaxLineChars to readLineInto, and the rest of a longer line comes back as the next line. A row that is too long therefore turns into extra bogus rows. readFirstLines returns only a bool, so the readers can only ever report StatusFileIncomplete.

For the gaps, I collect the columns whose first field is blank after trimming. I skip columns with a role, meaning MJD, Seconds, SN, Type and the firmware/version headers, because those never become a series. I then ask the table for "kind values": the first non-blank later field for each of those columns. I considered buffering rows from the main stream, but readRows consumes that stream and tracks consumed for progress, and rewinding it would tangle both. A second, read-only stream on the same path is simpler. It skips the linesRead lines that readFirstLines already took, including empty ones, and reads only until every pending column has a value. The firmware header list is now needed in two places, so I pull it into isFirmwareHeader and hasRole uses it alongside the role check.

There are several edge cases. A column that is blank all the way down keeps its blank, so it is judged as before. The look-ahead stops at the end of the file or at an over-long line, since the import refuses that file anyway. If the file cannot be reopened, the result falls back to the first-line fields. For over-long lines, readLineText asks for two characters beyond the limit. That way a line of exactly the limit is read whole even with "\r\n", and a longer one is detected and reported as kLineTooLong. readFirstLines then returns a Status: StatusInvalidFileFormat for that case and StatusFileIncomplete for a missing header or data line. The CSV and PHD readers pass that status through. They also check readRows and return StatusInvalidFileFormat when it fails. readRows' own handling of long lines still needs a look.

Tests should pin down several cases. A CSV whose first row has empty numeric fields still yields numeric series. An entirely blank column behaves as it did before. Blank role columns such as SN do not trigger look-ahead. A line of exactly kMaxLineChars is accepted, including with CRLF endings. One character more makes the file fail with StatusInvalidFileFormat, both in the first lines and later in the rows.